A list section in the entry editor can only react to the editor's built-in keys. Screens such as the assets list advertise extra keys on their status line (Alt+F1 for the auxiliary screen, Alt+= for all fields, Ctrl+Enter to go to the errors), but nothing lets a section handle them. Worse, the declaration's menu bar grabs Alt letters before the list sees them. Sections need a way to claim and act on their own keys.

Today a section carries only its `SectionKeys` toggles, and the browser's `handle` dispatches a fixed set of keys: Alt+O, M, C, R, L, J, Z and X, then mouse clicks, then typed characters. Anything else is dropped. On top of that, the console's `read_key` runs hot keys and menu accelerators inside the wait, so a bar pad bound to the same Alt letter wins over the list. I add two callbacks to `Section`. The first, `owns_key`, lets the browser's reader claim a key before the bar. The second, `on_key`, receives a context object. It holds the ui, database, work area, section, edit context, the key, the column, whether the cursor is on the blank line, and the cell's screen position. Through it the handler says what follows: reload and redo totals (the default), put the cursor on a given record, or end the section with a key.

I pass a struct rather than a growing argument list so handlers can set their outcome by name. A plain boolean would not be enough, because handlers that edit rows need the reload and cursor placement afterwards. The blank-line case matters: the area only sits on the row when the cursor is not on the blank line. Tests should check three things. A claimed Alt key reaches the section instead of a bar pad. A handler that sets `end_with` ends the section with that key. A reload with no target keeps the current record.